Plotting breaks on drawings at the far ends of the number range. A drawing a thousand kilometres across, in millimetres, gets a PDF whose visible area is worked out wrongly. Extents near the limits of a double can produce a nonsense sheet size instead of an error. Specks a few units of the smallest number fare no better. Both kinds should fail with a clear message naming the extents.

Plots also drop over-deep block nesting and over-budget repeats without saying so. The result's note should report both.

Other parts of the program should also be able to ask which plot format a file name means. They should get the list of extensions and format names from one place, not repeat ".pdf, .svg or .png".

Today the format lives in a private enum with one function, `FormatOf`, that lowers the extension and compares it against three literals. Outside this file only two yes/no questions are exposed, `IsPlotFileName` and `IsPicturePlotFileName`. The error text spells out ".pdf, .svg or .png" by hand, so any dialog or help text that lists the formats has to repeat that list. I want one table of format and extension. The lookup, the extension list, the upper-case names and the "not a plot file name" message should all come from it, with "a, b or c" joining built in one place. The public lookup returns an optional format, which makes the two boolean helpers redundant. Their callers elsewhere probably need moving over, and the header needs the new declarations.

For the PDF path, `Placement` finds the visible box by inverting the fit transform and mapping the page back. QTransform treats a scale below 1e-12 as not invertible, so a very large drawing measured in small units gets a wrong visible box. `FitTransform` only scales and moves, so I can undo it by hand from `m11`, `m22`, `dx` and `dy`. That is exact for this case and avoids rescaling the drawing's coordinates, which would touch the renderer too.

`SheetSize` takes the ratio as the shorter side over the longer. When both extents are infinite that is inf over inf, a NaN. `std::clamp` passes a NaN through, and `lround` of it gives no usable size. Falling back to a ratio of 1 keeps the size defined, and the next check then rejects the drawing properly.

That check goes in `Prepare`, after the sheet size is known. It takes the scale as the smaller of width over extents width and height over extents height, and requires it to lie within 1e-300 and 1e300. I write the test as a negated "within" so a NaN scale fails as well. I pick the message by cause. If the scale is too small, or either extent is not finite, the extents are "beyond what a sheet can show", printed with both corners. Otherwise the drawing is "too small to plot", printed with its larger side and its corner. I use `snprintf` into a 200-character buffer because `%g` reads better than `std::to_string` for these numbers. That needs `<cstdio>`. Truncation at 200 characters is acceptable. The check sits before the existing pixel-size check, so that check's message stays for ordinary oversize sheets.

The renderer now counts block references left out for nesting deeper than `options.maxNesting`, and entities left out past `options.repeatBudget`. `LeftOutNote` turns those counts into text. Both the raster and vector paths copy `renderer.Stats()` into the result by hand today. I'll fold that into a helper that also appends the note, joining with "; " when a note is already present. `PlotImage` then needs its options in a local to pass along. The vector branch should already hold its own `options`, but I'll check.

Tests should pin down several things. The lookup must ignore case, return nothing for a dot that falls in a directory name, and reject unknown extensions. The extension list should read ".pdf, .svg or .png", and the names "PDF, SVG or PNG". A drawing spanning near the largest double, and one of a few denormal units, must each fail with the matching message, not crash or write a file. A drawing around 1e9 units wide should plot to PDF with content in view. A plot with nesting past the limit, or with many repeated block inserts, should carry the left-out note.